The analysis keeps its own running sum of run lengths beside the run statistics, which already total the samples. This duplicates state that could drift, and the same small helpers, such as seconds-from-samples, are copied across files. It should have one source for each, with results unchanged.

The Analysis struct holds `runsEnd`, which `TakeRun` advances by each run's length right after `AddRun` has counted the same run into `analysis.runs`. That total is probably what `runs.totalSamples` already holds; I still need to confirm `AddRun` adds the length there. If it does, I can drop the field and read `analysis.runs.totalSamples` after `AddRun`, so the run itself is counted, exactly as before. Decode events, timeline frames and `lastPos1At` then keep the same sample positions. The `<cstdio>` include in this header looks unused, but any includer that relied on it indirectly has to be checked.

While I am here, I want one `Seconds` shared from the figures code instead of private copies, with the `kRate` aliases gone. I also want the traced and untraced slicing paths folded into one function that skips tracing when `errors` is null. A test should check that frame and error times, and the duration, match for the same input, with and without an error trace.